The mutex-protected fields in `BroadcastSchedule` (`last_broadcast`, `pending`), like similar state elsewhere, have nothing tying them to `mu` except convention. We want the compiler's thread-safety analysis to flag any access to them that does not hold the lock, so races are caught at build time.

At present `BroadcastSchedule` holds a `std::mutex mu` next to `std::optional<MonoTime> last_broadcast` and `bool pending = false`. Only habit says these belong under `mu`, so an unlocked read or write compiles cleanly. The same pattern repeats across the runtime and mesh code (timer service, semaphore, notify, oneshot slot, sharded map shards), and those are getting the same treatment. Here I include `wire/src/thread_annotations.hpp` and mark both fields `QEL_GUARDED_BY(mu)`. The annotation sits before the default initializer, so `pending` still starts `false`.

I prefer an annotation over restructuring into a locked-accessor wrapper because it leaves layout and call sites unchanged. Its cost is compiler warnings wherever access is unlocked. The functions that touch `BroadcastSchedule` still need a look: each must take `mu` through a scoped lock the analysis understands, and any helper that expects the caller to already hold the lock may need its own annotation. Compiling under clang with the analysis enabled and getting no new warnings is the real test. Runtime behaviour is unchanged.